Opening a compressed debug file currently parses every .debug_line unit up front, which is slow for large binaries. When the file has a .debug_aranges section, the line table should use it to locate the relevant unit, so startup stays cheap and lookups still give the same answers.

In openCompressed I copy .debug_line, .debug_line_str and .debug_str out of the decompressed file into OwnLines, then build the DwarfLineTable from a DwarfLineSections view over those copies. The line table is being reworked. With a non-empty aranges view it can map an address to a unit and index that unit lazily. Without one it falls back to building the full index. This source never passes that section today, so compressed files always take the slow full-index path.

The view only holds spans, so the bytes must stay alive as long as the table does. That is why I store the section as a new vector member in OwnLines next to the others, not as a temporary. I read it with sectionOrNothing like the other sections, so a file that lacks it gets an empty vector. That keeps the full index for such files, so nothing regresses. DwarfLineSections gains a fourth field. The fuzzer, which passes an empty aranges span, and the test helpers have to be updated too. Tests should cover the same lookups with and without aranges, including files whose aranges are missing or malformed.